The table of cases in the ClickPlan test that picks distinct tiles of each kind is laid out in a way that doesn't match how the project's formatter would lay it out, so the formatting check complains. The table should be laid out the way the formatter expects, without changing the test's behaviour.

The `cases` array in `PicksDistinctTilesOfEachKindUpToWhatTheBoardHolds` holds seven `Case` entries. They are currently wrapped three per line, padded into columns, with the last entry alone on its own line. That is probably what an older formatter configuration or a narrower column limit produced. With the current settings the formatter wants the entries packed four to a line, which gives two rows: the first four cases, then the remaining three. Those are the cases with the 1000 found and 1000 empty counts that push past what the board holds.

This is purely a whitespace change. Each tuple keeps its values (size, count, seed, found, empty) and its order, and the trailing comma and the loop over `cases` stay as they are. So no test assertion needs revisiting. I'd rather rewrap to the formatter's output than add a format-off guard around the table, because this layout is readable and a guard would only drift further from the project style. The check I care about is that the test still compiles, runs all seven cases, and the formatter reports no further diffs.